Two test programs each replace malloc and free themselves so they can make a chosen allocation fail. One is the pose allocation test; the other is the matrix and vector allocation-failure test. The copies differ: they count requests from different starting points, track different things, and detect AddressSanitizer in different ways. Each new test that needs failing allocations would need yet another copy. I want a single shared failing-allocator that both tests use, with one armed/refuse/count model and one way of skipping under the sanitizer.

Today the pose test defines its own malloc, free, calloc and realloc on top of the __libc_ entry points. While armed, malloc refuses request number refuse_at, counting requests from 0. It also tracks live_blocks, the blocks handed out while armed and not yet freed, and arm() resets that state. Under __SANITIZE_ADDRESS__ the test skips at compile time. The numerics test carries a different scheme: fail_at is counted from 1, a frees counter is used, and a SKIP_UNDER_ASAN macro does the skipping. Keeping both in step is fragile, and the numerics version only counts frees, so it cannot tell whether every block was released.

I will move the pose test's model into a shared support header, since it is the richer one. The pose test then pulls arm, armed, live_blocks and requests in with using-declarations, so its body stays the same. The compile-time #if becomes a runtime check of a kMallocCanFail constant from the header, and GTEST_SKIP keeps its message. The header has to keep the replacement out of sanitizer builds and still define kMallocCanFail in them. Both test programs include it, so its symbols must probably be defined only once per test program, which still needs a look at how the tests are linked.

The numerics test moves to the same model. The old "fail_at = 1" becomes refuse 0 and "fail_at = 2" becomes refuse 1. Instead of counting frees, a small helper checks that the call returned null and that live_blocks ended at 0, and it disarms before returning. Tests should pin down both refusal points for mvMatrixAlloc and mvVecAlloc, and every refusal index in the pose test.